On file systems that cannot reserve space ahead, such as ext2, a full disk only shows up partway through writing, so the file can be left damaged. The run should instead stop with the write error and leave the file exactly as it was, as it does elsewhere.

Today `reserveSpace` asks the file system to reserve the range. If that call fails with EOPNOTSUPP, ENOSYS or EINVAL, it reports success and assumes the later write will fail cleanly. It will not: `writeAllAt` can run out of room after some pieces have already replaced the old bytes. The header also promises that the file's size never changes, and that promise stops being true.

My plan for the unsupported case is to claim the room by writing zeros in bounded chunks, starting at the current `sizeOf` and ending at offset + length. If any of those writes fails, I cut the file back to its old size with `truncateTo`, so its content is as it was. Refusing to run on such file systems would be worse for users. EINVAL is probably a real error rather than "unsupported", so it now returns false.

Edge cases:
- If the file already reaches past the end, nothing is written.
- If `sizeOf` fails, the call returns false.
- A zero length still returns true early.

The extra zeros must later be overwritten or truncated away. I still need to check that callers do this. The header comment has to change to say the file may grow, zero-filled.

A test should mount a small ext2 image, if that is possible here, and check two things:
- A normal run produces the right file.
- After filling the disk, the run exits with the write error and leaves the file unchanged.